End-to-end tests cannot exercise demo play on the real hardware interface, because it always reports that demo mode is off. Test runs need a way to make the interface report demo mode on, so demo-only behaviour can be covered. Real cabinets must keep reporting it off.

Right now HWInterface::DemoMode() is a hard-coded false, so nothing that runs against the real interface can take the demo path. I want a test seam that production never triggers. The simplest one is to read an environment variable, KH_TEST_DEMO, once in Construct and cache the result in a member that DemoMode returns. That avoids querying the link or adding a constructor argument that every caller would have to pass. I treat the variable as set only when it exists and is not empty, so an empty value still means off. The check needs <cstdlib> for getenv. The member defaults to false in the header and carries a comment saying it is for end-to-end tests.

The fake cabinet used in unit tests gets a matching demo flag. It also gets a recorded CreditAdd, probably so demo credit flows can be asserted. Tests should pin three cases: DemoMode is false with the variable unset, false when it is empty, and true when it is set to a non-empty value at construction.